Characters outside code page 932 do not survive a trip through the desktop program's Qt host. A file holding an emoji or a letter such as é or ß loads into the document under a private code, but a message, an input box or the clipboard still goes through plain code page 932. Copying such a character puts '?' on the system clipboard, and pasting or typing one turns it into '?'. The document already keeps a table for these characters, and every text boundary of the host should use it. That way the characters show, copy, paste and answer intact both ways.

Right now QtHost converts everything with the bare FromSjis and ToSjis helpers. That covers MessageText for prompts and messages, the caption, prompt and initial text of an input box and its answer, ClipboardText, SetClipboardText, and the key-field list with its caption. These helpers know only code page 932. Any private code the document gave to an outside character decodes as undefined and comes out as '?', and any outside character coming back in also becomes '?'. The Host base class now holds a PrivateCodes pointer through private_codes(), set by the Editor, and the converters now take an optional table. The host file still has to pass that table along.

I considered keeping a table pointer in QtHost itself or fetching it from the window. The Host accessor is already what the header comment names as the way each host converts, so I use private_codes() at every call. A null pointer keeps the code page 932 behaviour, so nothing changes when no document is attached. MessageText takes a const pointer because it only decodes. ToSjis takes a non-const one because encoding an unknown character can add an entry to the table. When no code is left, it still falls back to '?'.

One edge case is the CR LF handling. SetClipboardText and MessageText decode first and then replace CR LF with LF. A private code is a two-byte pair, so it should not break that step. The other callers of FromSjis and ToSjis, such as the find dialog and the line view's width measure, get the document's table too, so the same character reads the same everywhere.

The test should load a UTF-8 file with an emoji and check a few things. The document holds the private pair and the row shows the emoji. SetClipboardText of that pair gives the emoji on the clipboard. Putting "é😀" on the clipboard reads back as a new pair followed by the existing one. An input box answer of ß takes the next pair, which shows the table growing.